The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, for example a ui/workpage header placed ahead of one that should sort before it. Wrapped calls and signatures break lines well short of the wider column limit now in use. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that every file reads as the formatter would write it, with no change in behaviour.

This is a formatting pass only. In the work area source, the tfilledpreview include sits above previewimporter, but sorted order puts "previewimporter" first, so the two swap. In other files, core includes are mixed in among ui ones and QMenuBar sits out of order. The constructor that builds TTagCellPainter wraps its lambda arguments under the open parenthesis. The formatter prefers to break right after the parenthesis and keep all three arguments on one continuation line. In EditValue, the editText call now fits on one line after breaking at the assignment, so the break moves there. The same kind of rewrap applies to the TfrmMDIMain delegating constructors, the TWorkPage constructor, the TCatalogOperations declaration and the benchmark helpers. All of them now pack arguments up to the longer line limit.

I'm running the formatter instead of editing by hand, so the result stays stable the next time anyone formats these files. Reordering includes could in principle expose a header that relies on something included before it. Each header should already include what it needs, but that still needs a look, and the whole project should be rebuilt to confirm. No test should need to change. The existing suite should pass untouched, because the tokens are the same and only whitespace and include order move.